The about box keeps its own file-local copies of the executable name, release number and release date, which only alias values the program's identity already provides. The box should read those three values from the shared identity directly, so there is one place to look. It must show exactly the same text as now, and still not depend on what the executable file is called.

Right now frmabt::Form_Load fills in the exename caption and the lblVersion caption from three constants in the anonymous namespace: kExeName, kVersion and kVersionDate. Each one is only a QStringView bound to identity::kExecutable, identity::kRelease or identity::kReleaseDate. The title, home page and mail address already come straight from identity. The aliases add a second name for each value and nothing else. Their comment is the one thing worth keeping: the box takes the program's identity as built and does not read it from the executable or its version record, so the text is the same whatever the file is called.

I'll drop the three aliases, use the identity members inline, and move that comment next to the exename caption, where the choice is actually made. kDescription stays local, because it is text specific to this form and has no identity counterpart. The output has to stay byte-for-byte the same: "(" + name + ".exe)" and "Ver " + release + "  (" + date + ")", including the two spaces. A test that checks both captions against the identity values would pin this down. I'll also check whether anything else in the file still uses the removed names.